The test fixture that stands in for the shell's router wires the router up by hand: it registers plug-ins, sets the capability and handler, and builds the plug-in environment itself. The GTK shell's builder repeats the same wiring on its own. The two copies can drift apart, so tests can pass against a router the real program never builds. One definition of how the router is put together is wanted. The tests should exercise exactly what the shell assembles, including the refusal of duplicate plug-in names.

Today RealRouter::SetUp keeps its own copy of the wiring. It fills router.plugins from plugins(), points capability at the context, sets handler to lib::dispatch_command, and writes a plugin_env lambda that looks up the global scope. plugins() also folds in core_plugins(nullptr). ShellBuilder::build does the same work with the window handle added, plus a duplicate-name check and the executable-folder resource_dir. The fixture never performs the duplicate check, and any later change to build would go unnoticed by these tests.

I'll move the shared steps into assemble_router in shell/assembly.h. It takes the context, the program's plug-ins, an optional window plug-in, the handler, and optionally a window-handle supplier, and it returns the owned plug-ins and the router or an error. Because it appends the core plug-ins itself, the fixture's hook becomes program_plugins(), which no longer adds core plug-ins. A separate back_end_window_plugin() hook defaults to nullptr. GtkRouter overrides both, returning window_plugin() as its window plug-in, so the order stays as the shell adds them. SetUp asserts the assembly succeeded and keeps the result. It still overrides resource_dir with a nonexistent folder afterward, so no models are found wherever the test runs.

Alongside this, Invocation and the handler type move to bridge, so callers need updated signatures. Tests should check that two plug-ins of one name are refused with "plugin fs registered twice". They should also check that the default resource_dir is the parent folder of the executable. A handler that claims a call should leave the answer to itself, and only the first answer should count.